Tests run through the launcher all share the machine's named kernel objects, since those objects have fixed names. When two suites run at the same time, for example from two clones or two accounts, or when the tests of one suite run in parallel, they can meet in each other's objects and disturb one another. Each test should get a namespace of its own, shared by all of its processes. A namespace the caller already sets in ZT_OBJECT_NAMESPACE should be respected, and an explicitly empty one should be left alone.

Today the launcher takes optional VAR=value settings and a program, reads ZT_TEST_TIMEOUT (default 600 seconds), and then runs the test with no terminal and no input. It does nothing about object names, so every test inherits whatever ZT_OBJECT_NAMESPACE the environment holds, or none. Tests that run side by side then resolve the same names. I am assuming the library reads this variable and prefixes its object names with it; I still need to check how it joins the parts and whether a dot is allowed.

Before the timeout is read in main, I will compute a name and write it into the launcher's own environment with setenv, so the test and all of its children inherit it. The name is made from "t", the launcher's pid in decimal and the nanosecond part of the real-time clock in hex. The pid keeps concurrent launchers apart, and the clock makes reuse of a pid unlikely to collide. If the caller already set a namespace, I nest inside it as "set.own" instead of replacing it, so an outer run that isolates itself still holds its tests inside. An empty value means "use the names as the system makes them", and I keep that unchanged, because a test may set it on purpose.

One order question needs a look. The VAR=value arguments are probably applied after main starts. If they are applied after my call, a namespace set that way overrides mine instead of nesting. A test should pin down three cases: two launchers get distinct names, a preset value becomes a prefix, and an empty value stays empty. I will also update the header comment.